When a category file names the same section more than once, building the category map repeats that section's entries once for every place the name appears. A small file that lists one name thousands of times takes seconds and gigabytes to load, which a fuzzer has turned up. A repeated section should be read once, as it is last written, and should give the same look-ups as now without the blow-up.

Right now buildCategoryMap collects the name of every section into a list. It drops the first FOLDER_SETTINGS and the first ROOT_FOLDER, comparing case-insensitively. For each name that remains, it reads the entries of lastSectionNamed for that name. So a name that appears N times yields N copies of its last section's entries. If 1000 "[Maze]" headers are followed by 1000 games, that comes to a million entries when only a thousand are distinct. After sorting the entries by text, the look-ups are the same as with one copy, so the duplicates only cost time and memory.

My fix is to read each name only at its last occurrence. I keep a list of section indices instead of names, and drop the skipped FOLDER_SETTINGS and ROOT_FOLDER positions from it as before. Then I build a hash that maps each name, lowered A–Z with AsciiLowerCase, to its last index. While walking the indices, I skip any index that is not that name's last one. The entries then come straight from sections[i], with the name as spelled there. This also removes the repeated linear searches that lastSectionNamed probably does. Deduplicating the names and still calling lastSectionNamed would work too, but it is no simpler.

There is one edge case. The hash is built over all sections, including the skipped ones, so a later FOLDER_SETTINGS still counts as the last occurrence. If the skipped place happens to be the last one for its name, that name contributes nothing, which matches the old behaviour because the skipped place is the name's first, so if it is also the last it is the only one. The tests need two cases. First, "[Maze] a, [Ball] b, [MAZE] c" should give b=Ball and c=MAZE, with "a" unmapped. Second, a file with a thousand repeated headers should produce a map of size 1000, with GAME999 mapping to Maze.